When a confirmation card or sheet is open, pressing Return, Enter or Escape can also trigger whatever else in the window listens for that key. The action bar's main button, the done card and other window-level keys compete with the card, and Qt treats two shortcuts on the same key as ambiguous. The action bar should still press its main button on Return, Enter and Ctrl+Return. It should give way whenever a card that is asking a question owns those keys.

Today ActionBar creates two QShortcuts parented to m_main, one each for Return and Enter, and keeps them in the m_returnKeys list. It adds a third QShortcut, m_twin, for Ctrl+Return. All three call the same press lambda. follow() enables the Return pair only when m_returnKey, m_enabled and not busy all hold, and enables the twin when the bar is enabled and not busy. The trouble is that these are plain shortcuts with no idea of who else wants the key. ConfirmCard and ConfirmSheet register their own Escape and Return shortcuts in the same window. When both are live, Qt reports the key as ambiguous and fires neither.

I am moving every key binding in the UI onto a single ranked claim object, KeyClaim. It has ranks for window-wide keys, modal cards and transient offers such as undo, so one place decides which listener wins. For the action bar, both the Return/Enter pair and the Ctrl+Return twin become window-rank claims on m_main. Because one claim can hold several sequences, m_returnKeys becomes a single object instead of a list. follow() keeps the same enable conditions and now sets them on that object. The QShortcut include goes away. The member declarations in the header also have to change to the new type.

Tests should pin down a few cases. With a card-rank claim open, Return reaches the card and not the bar. Once the card is answered or hidden, Return presses the bar again. A busy or disabled bar ignores both Return and Ctrl+Return. With m_returnKey false, Ctrl+Return still works while plain Return does not.